The decode benchmarks do not tell us what we actually want to know: how much CPU decoding costs per second of audio. The current "audio_s" counter is an inverted rate built from wall or CPU time. It is awkward to read and does not clearly count work done on the engine's other threads. The engine benchmark also only exercises the equalizer switched off, and its comment says "flat gains either way," so the cost of the equalizer doing real filtering is never measured. We want a per-audio-second CPU figure covering the whole process, and a run with the equalizer active and non-flat.

Today both decode benchmarks report an "audio_s" counter. It is kSeconds times the iteration count, flagged kIsRate | kInvert. That makes google benchmark divide the benchmark's own measured time by audio seconds. For BM_DecodeEngine, which uses UseRealTime, the divisor is wall time, not CPU. The engine probably decodes on worker threads, so wall time mixes in scheduling and waiting. MeasureProcessCPUTime only changes what the CPU column shows, not what this counter divides. The number people want is CPU milliseconds spent per second of audio, and right now that takes mental arithmetic and still gives the wrong quantity for the engine case.

I will sample the process CPU clock directly. I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID just before the timed loop and again right after it. Then I divide the delta by kSeconds times state.iterations() and store the result in a plain counter, "cpu_ms_per_audio_s". A small helper converts the timespec to milliseconds and another writes the counter. The plain libmpg123 baseline and the engine benchmark then report identical units and can be compared side by side.

I considered relying on the built-in CPU time column instead. That stays per-iteration and needs dividing by 30 by hand, so an explicit counter is clearer. CLOCK_PROCESS_CPUTIME_ID covers all threads, which is exactly what the engine needs. The cost is that the loop's own bookkeeping, and any per-iteration open and close, land in the figure. The open and close are part of real playback cost, so I accept that. The timing brackets only the loop: in the libmpg123 case mpg123_delete runs after the reading, and handle setup runs before it. This adds a dependency on ctime and POSIX clock_gettime, so the benchmark is probably not portable to Windows as written. That is fine if this target is only built on POSIX, but it still needs a look.

For the equalizer, BM_DecodeEngine gains an Arg(1) next to Arg(0). EnableEqualizer(state.range(0)) stays as it is. When the equalizer is on, I also call SetEqualizer(2, 6, 5) so that band 6 is raised and the filter path does nontrivial work rather than a flat pass-through. I still need to confirm what the three arguments of SetEqualizer mean in this engine, so I can check the comment stating band 6 is raised against the actual signature. I also need to check that enabling it does not change pcm_bytes between the two arguments; the byte count should match since gain shouldn't alter length.

Nothing in the test suite pins the benchmark numbers, and it should not. What matters is that both decode benchmarks report cpu_ms_per_audio_s and pcm_bytes as described. The Arg(1) run should produce the same pcm_bytes as Arg(0).